Today evaluate_charge returns an estimate whose seconds-until-full is always empty, so every caller has to remember a second step to fill it in. Callers who skip that step show no time-to-full. One call should give a complete estimate, including time to full.

Right now evaluate_charge fills in the history average, near_full and the draw (rate × voltage_now, when voltage_now is known), but its comment says it leaves secs_until_full empty. A separate function, estimate_secs_until_full, then completes the estimate: nothing unless the percentage, the draw and voltage_min_design are known; 0 at or above the target; otherwise to-go × voltage_min_design ÷ draw × 3600, infinite when the draw is 0. That split only works if every caller makes both calls in the right order. I'll have evaluate_charge call estimate_secs_until_full as its last step, after the draw is set, since the estimate needs the draw. The alternative, folding the formula into evaluate_charge, would duplicate logic the separate function already holds.

I'll keep estimate_secs_until_full declared and change its comment from "completes" to "sets", since it no longer has to finish a half-built result. Call sites that still run it after evaluate_charge need a look; a second run probably just sets the same value again, so it is harmless but redundant. A test should check that evaluate_charge alone yields secs_until_full, and should cover each case: missing percentage, voltage_now or voltage_min_design gives none, at or above target gives 0, and a zero draw gives infinity.